Rebuilding a self-extracting package fails when the old output file exists but its bundle index is damaged or uses another layout. The tool refuses to overwrite it, though the file is clearly one of our packages. Such a file should be overwritten; any other existing file should still be left alone.

Right now MakeSelfExtractor refuses to touch an existing output unless it can open the file and sfx::ReadBundleIndex returns kOk. That check is meant to protect files that aren't self-extracting packages. But a package whose index reads back as kDamaged, or that comes from an older or different layout, is still one of our executables, because it ends the way such a program does. Refusing to replace it leaves the user stuck with a broken package they can't rebuild. So I'll treat kDamaged the same as kOk for this guard. A failed open maps to kReadError, and that and every other status still refuse with the same message.

I'm not loosening the check to "any status", because an unrelated file that merely exists has to stay untouched. I still need to confirm that ReadBundleIndex returns kDamaged only once the trailer has identified the file as a package, and not for arbitrary input. Tests should cover four cases. A damaged existing package gets replaced. A foreign file is left in place with the message. An unopenable file still refuses. A valid package still gets replaced.